The day cells in the week strip and several small keys on the training pages each handle their own clicks, cursor and "run a copy of the tap" logic. They should act like the kit's other clickable controls, so taps, cursor and focus behave the same everywhere. The tap-copy safety should live in one shared place.

Today VsCell is a plain QWidget. It sets a pointing-hand cursor and accepts presses. On release it runs a copy of tap only if the pointer is still inside rect(). CloseKey and the DoneKey inside ExerciseCard repeat the same pattern without the inside-rect test, and SetBubble::activate keeps its own copy of the tap. The copy matters because a tap may rebuild the card and delete the control while its std::function is still running. The runCopy helper already does this, but it sits in an anonymous namespace, so the other files cannot reach it.

I'll move runCopy into the shared parts header so every control can use it, and make VsCell derive from Clickable. Its activate() then just calls runCopy(tap). Clickable probably handles the cursor and the press/release inside-rect test, but that still needs a check. CloseKey and DoneKey become Clickables too. They keep their mouseReleaseEvent override on purpose, because they fire on any release wherever the pointer ends up, and a comment should say so. A test should pin down that a VsCell release outside its rect does not tap, and that a tap which rebuilds the strip does not crash.